The modem simulator's script language can make a device switch itself off, but nothing can switch it back on. Scenarios that need to test recovery after a power cycle therefore cannot be written. A script should be able to bring the device back as if freshly powered up: settings at their defaults and any call it had gone.

Today the script parser accepts a poweroff verb, and TModemSim::Apply handles PowerOff by clearing the core and calling device_->PowerOff(). There is no verb for the opposite direction, so a scripted scenario can only end with a dead device. I'm adding a PowerOn kind to TScriptAction::TKind and a matching "POWERON" branch in ParseScriptLine. In Apply, the new case resets state through PowerLost(*device_, *core_), clears the core, and then calls device_->PowerUp(true). It resets first, rather than simply powering up on top of the old state, so that it means a real power cycle even if no poweroff came before it. The header comment documents this behaviour.

The parser test should check that "at 5 poweron" parses to the PowerOn kind, next to the existing disappear check. It should also confirm that the bad-input cases still throw.